Writers waiting for an earlier writer to end notice that end only by polling, which wastes time and database load. They should wake when the writer ends. A stray notice must never release a wait early, and losing the listening session must not strand a wait.

The grant in grant_working_role gives the working role EXECUTE on the quorvel writer functions: quorvel_enter_writer, quorvel_take_position, quorvel_await_writers, quorvel_take_final_position, quorvel_await_earlier and quorvel_await_position. Waits now wake on notices through a Pool::wakes() object and a listening session that the first wait opens. A notice is only a hint, because any role that can merely connect can send pg_notify on the wake channel. So after each notice the waiter has to ask the database whether the position it waits on is still pending. That needs a cheap, non-blocking check, quorvel_position_waiting(TEXT, BIGINT). Its signature probably mirrors quorvel_await_position without the timeout. The working role must be allowed to call it, so it joins this GRANT list.

The function itself, the wake channel and the listener code live elsewhere and still need checking. Tests should pin down two cases. Notices flooded by a rights-less "norights" session must not let the second writer's position out while the first is held. A terminated listener session must be reopened, and the wait must still end once the writer does.